When the session sends a data acknowledgement, its bitmap marks every packet the window holds beyond the base, whatever its contents. A datagram that arrives in the datalogger's name ahead of the real packet for that sequence is marked too, so the datalogger frees its own packet before this session has it, and that data is lost. An acknowledgement should mark a held sequence only when one of its copies could plausibly be the datalogger's; otherwise the mark must be left out so the datalogger sends its packet again. No forged packet should ever reach the journal as acknowledged.

Today send_dack builds the acknowledgement from last_dack, whose bitmap marks every held packet beyond the last one passed on. The window keeps copies of each sequence, but nothing checks whether any of those copies is believable before its bit goes out. The datalogger takes the bit as "I have it" and frees its packet. If the copy held at that sequence is junk or someone else's, the real data is gone. keep_held has the same weakness: it saves every held packet for the next open, even ones the datalogger will resend anyway.

I want a single predicate in this file, q330_fit_to_acknowledge, that send_dack's new fitting_dack helper runs over the copies of each marked sequence until one passes. A sequence with copies keeps its bit only if some copy passes, and that copy is rotated to the front of its slot. The predicate builds on q330_fit, because that already judges whether a copy sits in line with the stream. I require a result of at least SENT_BEFORE in the Q330Fit ordering, so anything below it is refused. q330_fit alone is too loose for this. While the stream's place is not known it accepts anything readable, and it knows nothing about sequence distance. So I add three more checks.

First, a data packet must unstuff into a Q330DATAPkt and every blockette must be of a channel q330_dblk_handled accepts. A fill passes, and any other command fails. Second, held_elsewhere looks through the pwb for the same command and identical bytes at another sequence. The datalogger never sends the same data under two sequences, so a match means one of them is a replay. Fills are exempt, since fills of one record may be alike. Third, once data_ref is known and no boot is being held or started, the packet's leading record number must lie no farther past the last passed-on record than the sequence is past last_good_sequence, because each datalogger packet starts at most one record. I do this in unsigned arithmetic, so a record below the reference wraps to a large value and fails. I check against both r.at/r.offset and, when r.loose is set, loose_at/loose_offset. The distance is taken as a uint16 difference so sequence wrap is handled.

There are some edge cases. A sequence with no copies at all keeps its bit, because fitting_dack clears a bit only when copies exist and none fit. When the place is unknown, or a boot is held or starting, I return true after the decode and duplicate checks rather than applying the record bound, since there is no reference to measure against. The unstuff failure must clear the error register so a refused copy leaves no stale complaint behind.

Elsewhere, acknowledged() moves into a shared q330_data_acknowledged, and keep_held keeps only packets that an acknowledgement actually marked. The tests should pin that a junk 107 sent ahead of the real 107 is held but never journalled as acknowledged, and that the real 107 still becomes last_good_sequence. The "copy ahead of the window" test should cover each rejection reason with rows, and still pass every value of the datalogger's exactly once.